On a narrow trend chart window, the time axis crowds together seven times of day that do not fit side by side. The labels overlap or get cut off, and the scale is hard to read. When the chart is narrow, it should show fewer time ticks so the labels stay legible. The existing behaviour should keep working at the new tick spacing: the scale advances in whole steps between ticks, the newest point stays near the right edge, and ticks fall on round times. Wide charts should look as they do now.

At the moment, Redraw always uses kTimeTicks, which is seven ticks. It computes the step for moving the time scale as the span in milliseconds divided by kTimeTicks minus one. It rounds the end up to a multiple of that step, so the axis only lays itself out again when a step is taken. On a small window, seven time-of-day labels cannot fit, and nothing changes the tick count based on width.

I plan to decide the count in Redraw from m_view->width(). Below a threshold of 480 pixels, the chart uses four ticks; otherwise it uses seven. I'll call setTickCount on m_time only when the count differs, so that a redraw at a stable width does not touch the axis. That matters because an existing test checks that a redraw changes no axis while the points still fit. The step must be derived from the chosen count rather than from the constant, or the rounding would no longer line up with the ticks. Four ticks give three intervals, so the step becomes a third of the span, and the round-time property still holds. The comment above the step calculation should be reworded so it no longer assumes seven ticks. The tick count is probably set to seven somewhere at construction; that still needs a look.

The axis test that checks a redraw changes nothing needs the chart resized wide enough for seven ticks. The offscreen screen may otherwise leave it narrower than 480 pixels. Events then need processing before the redraw. A further test could pin four ticks below the threshold and seven above it.